The paged writers decide which font and size are in force after each tag, and which PostScript procedure shows underlined or highlighted text, by scanning the finished PostScript and PDF replacement strings for font operators and by keeping their own list of show procedure names. The table's PostScript and PDF cells are now built from structured operations, so this string scanning is fragile and the procedure names can drift from what the end tags actually paint with. The font in force and the underline/highlight show procedure should come from the same description the cells are built from.

Today `FontSwitches` takes each row's typed replacement text for the format and runs `lastSelection` over it. That searches backwards for " Tf" in PDF or " scalefont setfont" in PostScript. It takes the token before the operator as the size and, after skipping "findfont" for PostScript, the token before that as the font name. The name must start with "/" and be at least two characters long. For PostScript it then gives the three decoration start tags the hardcoded procedures "ushow", "hshow" and "Hshow" from `kDecorations`. Both start and end tags get `setsShow`, and any of them still without a procedure falls back to "show".

That works only as long as the texts keep exactly the spelling the parser expects. The table's PostScript and PDF cells are no longer handwritten strings: they come from operations, and the build checks that each row names its tag consistently. Parsing the rendered string back into a font and size undoes that structure. Worse, the procedure names in `kDecorations` restate what the end tags' PostScript already calls, so the two can disagree silently.

So I want to read the operations directly. `paintedBy(row, format, TextMode::Typed)` from tag_painting.hpp gives me the paint steps. A `PaintKind::Style` step with a non-empty font is a font selection, and I keep the last one for `s.font` and `s.size`, as the old `rfind` did. The remark that a glyph of another font comes back to the body font is worth stating beside the loop. A symbol row selects the glyph font and then the body font, so its last selection is the body font. For the decorations, a small `closingPainter` looks through the end tag's PostScript steps for the `PaintKind::Close` step and takes its painter, falling back to "show". The start tag's show becomes that painter and the end tag's becomes "show". `kDecorations` shrinks to start/end pairs. I could keep the string parser and only drop the show column, but that leaves the fragile half in place.

This also changes the loop's shape. The decoration pass now runs once after all rows, finding rows by tag with `rowOf`, instead of comparing every row with every decoration. `rowOf` returns `kTagRowCount` when a tag is missing, which would index past `switches_`. All six decoration tags need to be in the table, and it is probably worth an assertion or a compile-time check. The PDF path still returns before the decoration pass, so only PostScript sets `setsShow`, as before. `closingPainter` always asks for PostScript steps, which is right because nothing else reaches it. Style steps with an empty font, such as colour-only changes, must not set `setsFont`.

The include moves from typed_tag_texts.hpp to tag_painting.hpp. I should check that nothing else in this file still needs `typedReplacement`. I also need to confirm that `paintedBy` covers the typed overrides, for example "%zu", whose PostScript and PDF texts are now built with `paged(...)`. Otherwise those rows would lose their font.

Tests should pin the results against the old values: for every row in both formats, `setsFont`, font, size and `style` match what the string parser produced. Symbol rows should end in Times-Roman 12 for PostScript and F1 12 for PDF. "%us", "%hs" and "%Hs" should show with ushow, hshow and Hshow, and their end tags with "show". No row should set `setsShow` under PDF.